When the allocator gets trimmed, nothing records it. Each trim can stall other threads while pages are handed back to the system, so slow frames or requests can't be tied to it. With tracing enabled, each trim should be reported with how much memory was free and how long the trim took.

Right now TrimAllocatorIfWasteful calls AllocatorFreeBytes() inline, compares the result against thresholdBytes, and calls malloc_trim(0) only when the free amount is strictly greater. The free figure is then thrown away. Because malloc_trim holds each arena's lock while giving that arena's pages back, threads that allocate from that arena block while its pages are being given back. That cost grows with the amount returned and leaves no trace. I'll keep the free-byte figure in a local so the check uses it and the trace can report the same value. I'll also time only the malloc_trim call with steady_clock and write a comment next to it about the locking cost.

I'll emit the message only when TraceEnabled() is true, so the normal path pays for just one clock read. The kB figure comes from integer division. The header includes trace.h, but <chrono> probably needs an explicit include too. A test should check that nothing is traced when the free bytes are at or below the threshold, and that the function's return values stay the same.